When a temporary-folder file fails, for example the spill file holding an annotated record's sequence, the error line names the input being read, which misleads the user. The error should name the temporary folder and give the cause, so the user knows where to look.

Today a FailureCause carries only an errno `code` and a static `reason`. The code that reports the failure cannot tell whether it came from the input file or from a spill file in the temporary folder. So the scanner's failure while storing a record's sequence reaches ThrowUnread or OneInput's reading path and gets reported as a reading error of the input. I am adding a boolean `in_temporary_folder`, false by default, to FailureCause. SpillStore::Fail, SpillFile::Fail, MedianSeries::error and the gene-count fallbacks set it. The callers then check it and report TemporaryFolderErrorText with the folder's name instead of FileErrorText.

One catch is in KeepFirst. When the incoming cause is empty, it currently substitutes a plain EIO, and that would drop the flag. The fallback has to carry `cause.in_temporary_folder` over, so an unknown failure in a spill file still points at the folder. A test should check that every store's error has the flag set when the temporary folder cannot be had, including a SpillStore.